The read-ahead worker's Work step keeps its per-folder list of subfolders in a thread-local vector so that the vector's capacity can be reused from one folder to the next. A thread-local is tied to the thread, not to the worker. It lives until the thread exits, it holds shared pointers to nodes between tasks, and it hides a piece of worker state inside a function. The scratch list should belong to the worker, as the directory batch and the examine list already do. Its lifetime and ownership should then be visible, and its capacity should still be reused across folders.

Today Work declares a thread_local vector of shared_ptr<TNode>, clears it on entry, fills it with a child node for each subfolder it reads, and moves those children into node.fChildren unless the node was dropped. The intent is only to keep the vector's capacity. The thread_local outlives any single RunWorker call and belongs to whatever thread happens to run it. If the node was dropped, its children are never moved out, so they stay in the thread-local until the next Work clears it. RunWorker already keeps its other scratch state as locals and passes them in: the TDirectoryBatch, the TExamineList, and the dropped vector it clears itself.

So I'll make children a local in RunWorker next to batch and examine, with the same "kept for its capacity" comment, and pass it to Work by reference as a new pChildren parameter. Work still calls clear() on it at the top and fills and drains it the same way. The declaration in the class header needs the extra parameter and a short note on what it is. I prefer this to making the vector a member of TReadAheadState, because several workers probably run Work at once and would need their own list each. A parameter also fits how the batch is handled. Work may have other callers, which still need a look.

Edge cases are the dropped node and the end-of-folder path, where nothing is read and children stays empty. Both behave as before, since the list is cleared at the start of each Work. Children of a dropped node can still linger in the scratch list until the next Work or until the worker returns, which is no worse than now. A test should check that a folder's subfolders still reach fChildren across many successive tasks on one worker. It should also check that a dropped node gets no children.